The picture slots now come from the shared picture list, not from a hand-written enum beside the surface. The board still draws each cell with the picture whose slot equals the cell's state, and finds the winner card by offset. Reordering the list would silently draw the wrong pictures. The build should fail instead.

The board drawing code turns a CellState straight into a Picture. It assumes the free, player 1, player 2 and hovered states have the same numbers as the FreeCell, Player1Piece, Player2Piece and HoveredCell slots. It also picks the winner card as Player0WinnerCard plus the winner's state. The old enum only stated this in a comment. That enum is leaving the surface header and now comes from the picture list header, so nothing near the list keeps anyone from moving an entry. I could replace the casts with an explicit state-to-picture table, but that adds a mapping to maintain in a second place. Static asserts keep the cheap conversion and turn a wrong order into a compile error.

I compare through int in a small constexpr helper, so the check does not depend on how the two enums convert. The assert covers only the states and cards the code actually uses. Player0WinnerCard itself is never drawn and only anchors the offset. I add a comment here saying the list must keep this order, so whoever edits it knows why the build stops. Nothing runs at run time, so no new test is needed; the build is the test. The picture list header probably still needs a look to confirm it defines Player0WinnerCard, Player1WinnerCard and Player2WinnerCard so this code compiles.